Two robustness gaps in the update and key handling need closing, with tests that pin them down. On a device without aplay, looking for an update must still run the update script; missing sounds should cost only the beeps. A trusted-keys file that holds a valid key followed by extra data must be refused as too large, naming the file and the limit, rather than accepted because only its start was read. Both are real device conditions, and neither should silently change what runs.

LookForUpdate beeps through aplay while it works, and the beeper is meant to outlive the scripts. What is unclear is what happens when aplay cannot be found at all. A failed spawn or an error from the sound path could end the look before quorlupdate.sh runs. My test puts only bash and sync on a bare PATH, lays down a script that writes /tmp/script.done, and expects "ran\n" there. It captures and discards stdout, because the look's printed lines are not the point here. It then calls sandbox::removeFakeTools, which probably also restores PATH, so later tests are unaffected.

For the key directory, the reader probably takes one read's worth of each .pub file and parses that. A key file with a valid key followed by 5000 zero bytes would then parse as good. I want the file read whole and refused with the too-large reason, formatted with the file path and "4096". That matches the other noKey refusals, so it fits in the existing RefusalCase table. The fix is to read until EOF and compare against the limit, not to make the single read buffer bigger, since a bigger buffer only moves the cut point.

Along with these, the watchdog gets fault tests. One covers an empty /proc, where it must report the process table as unreadable and start nothing until /proc is back. The other covers a missing application binary, which must be retried quickly and cause no harm.